The TIN-matching answer helper in the bulk job response tests only behaves correctly when the returns' window sits in the main window. Today only one test puts it there by hand. Any other test using that answer would run against a loose window. Every use of that answer should get the setup it needs, not just one test.

Right now `AnswerTinResponse` goes straight to `NumberForTinMatching`, then answers the open dialog with the TIN response file. The assumption that the returns' window is open inside the main window lives only in `TinMatchingFilesKeepTheWindowAnsweringAndStopAtOnceOnCancel`. That test calls `main->MdiArea()->addSubWindow(window.get())` before `RunJobs(TinJobs())`. The placement matters because, with the window in the main window, a cancelled open dialog ends the command rather than going on to client management. Other callers of the helper, possibly the W2 subclass tests, would miss that setup unless they copied the line.

I'll move the placement into the helper itself and guard it with `!window->parentWidget()`. That makes it safe when the window is already hosted and avoids adding it twice when the helper runs more than once in a test. The TIN test then collapses to a one-liner, like its sibling. I still need to check whether any test relies on the window staying loose before a TIN answer. Tests should pin down that cancelling the open dialog stops the command at once, with no client management dialog in the recorded run.